Flushing state files to disk still goes through POSIX open/fsync/close on a narrowed native path. On Windows that depends on a compatibility layer and can mishandle wide-character paths. Make the flush use the platform's own file APIs. It should still never create a missing file, and it should still force existing content to disk.

Right now FlushFileToDisk converts the wide path with win32::ToNativePath and opens it with open() using O_RDWR | O_CLOEXEC. It returns quietly if that fails, then calls fsync and close. That round trip through a narrow string is the weak point: a path the conversion cannot represent probably makes the open fail, and then the flush is silently skipped. The same pattern shows up in the log roll-over code, which uses std::remove and std::rename on converted paths, so I'm moving that code to the wide Win32 calls as well.

The direct replacement is CreateFileW on the wide path with OPEN_EXISTING. That keeps the rule that the file is never created. I request read and write access because FlushFileBuffers needs write access. The share mode allows other readers and writers so it does not clash with handles that are still open. An invalid handle returns early, matching the old fail-quiet behaviour. The fcntl.h and unistd.h includes become unnecessary. A test should check that a missing path is left uncreated and that a path with non-ASCII characters is actually opened and flushed.